The open project only knows its identifier. Every save or read of a room, an area, the areas, rooms and items lists, or the adjustment has to be handed the data folder again by the window that calls it. The room finish schedule and other forms each fetch it from the settings, and the open area keeps its own copy of where it was read from. Nothing ties a project to the data folder it was opened in. I want the open project to carry its data folder, so callers just name the room or area. I also want a window's observer of the project to go away with the window.

Today `Document` holds `id_` and changes it through `setId`. When the identifier differs, `setId` clears the room, closes the area and tells observers Opened or Closed. Every file operation takes a `dataPath` argument: `saveArea`, `changeAreas`, `saveRoom`, `changeRooms`, `changeItems`, `saveAdjustment`, `openRoom`, the room-line edits, `setRoomHeight`, `openArea` and `messagePath`. Callers such as `RFSForm` pass `appSettings().dataPath` each time. The area path is the odd one out. `writeArea` saves through a member `areaDataPath_`, recorded when the area was read, because the area edit calls carry no data path. So the same question, which folder this project lives in, is answered in two ways.

The cause is that the project's identity is split. The identifier lives in the document, while the data folder lives in the settings and is re-read at every call. A save can then name a different folder from the one the room was read from. Every call site repeats the same argument, and `areaDataPath_` exists only to patch over the split for one case.

I will make the data folder part of what "open" means. A new `open(dataFolder, id)` replaces `setId`, and `close()` is simply `open({}, {})`. `dataFolder_` sits beside `id_`. Every operation drops its `dataPath` parameter and uses `dataFolder_`, so `areaDataPath_` goes away. I also add `folder()`, which returns the project's folder through `projectFolder` from the data-paths header. It gives nothing when no project is open or the identifier cannot name a folder. I could have left the remaining operations taking a path and only generalised `areaDataPath_`, but that keeps the duplication. Having the document read the settings itself would tie the model to the application's settings, and the tests could no longer point it at a temporary folder.

The edge cases are in `open`. The same identifier and the same folder do nothing. A different identifier updates both fields, resets `room_`, calls `closeArea()` and tells Opened or Closed. The same identifier with only a new folder probably means the data-folder setting changed. Here I store the new folder and return early: no notice, and the room and area stay. This is not covered by the header comment, which says nothing is heard "when both stay". `messagePath` now builds from `dataFolder_`, so its "<data>Projects/<id>/…" form is unchanged.

For observers I add a small `Watch` class. It calls `observe` on construction and `forget` on destruction and cannot be copied, so a window's observer ends with the window rather than relying on a manual `forget`. Every caller has to change. The room finish schedule's calls drop `appSettings().dataPath`, the takeoff-by-areas window and whatever opened projects through `setId` need a look, and the tests must call `open(data.path(), kId)` and then `openRoom("101")` and similar. Whatever handles a change to the data-folder setting probably should call `open` with the new folder and the same identifier.

Tests should check that reading and writing a room through the new signatures still round-trip byte for byte and report "Room 101". They should also pin down the behaviour of `open`:
- repeating the same folder and identifier tells nothing;
- a new folder with the same identifier tells nothing and keeps the open room;
- a new identifier clears the room and area and tells Opened;
- an empty identifier tells Closed.

Beyond `open`, `folder()` should be empty when no project is open, and a destroyed `Watch` should no longer hear notices.